The index-walking helpers also own the interrupt-polling chunk loop, so they depend on the Ctrl-C check even though they should only enumerate indices. Move that loop out of the walk helpers so they stay free of interrupt handling. Every copying gate should keep its current chunking and stop behaviour.

Right now walk::in_checked_chunks splits [0, length) into chunks of kCheckedChunk (1 << 20) amplitudes, or one chunk when the register is shorter. It calls interrupt_requested before every chunk except the first and returns false when asked to stop. Register::cy uses it in both branches, the pair walk when control differs from target and the memcpy path otherwise, and copy_pairs uses it too. That makes the walk header depend on the interrupt check, while put, for_each_pair and for_each_selected are pure index helpers. I am moving the helper and its constant out of walk and calling it unqualified. I am not leaving a forwarding alias in walk, because that would keep the dependency I want to remove.

The behaviour has to stay the same, including the chunk guarantee. The comment on for_each_pair still refers to in_checked_chunks' chunks being powers of two aligned to their own length, so I keep the name and that invariant. Both call sites need the new home visible, through an include or a shared namespace, and I should check for other callers. A test should pin three things. An interrupt between chunks makes the gate return false. A register at or below the chunk size is done in one call. In cy with control equal to target, for_each_tested runs only when the copy finished.